The calendar page marks today with a frame. That mark is only worked out when the user moves to another date. If the window is left open past midnight, the frame stays on yesterday until someone navigates. A calendar that shows the wrong "today" after an overnight session is misleading, especially for an almanac that people leave running. The today mark should move to the new day on its own at midnight. The selected date and the page the user is looking at should not change.

Right now CalendarPage::showDate does several things in one go. It rebuilds the month page when the year or month changes, reads QDate::currentDate() into PageMarks.today, passes the marks and the current selected_ to view_->setPage, and then refreshes the details. So "today" is sampled only when showDate runs, and nothing runs it when the date rolls over. I'll pull the mark-building part out into a showMarks() helper. A midnight refresh can call it to redraw the marks for the current page_ and selected_. It won't touch the selection, the window title or the details text, which is exactly the scope the task asks for.

For the trigger I prefer a single-shot QTimer aimed at the next midnight over a periodic timer that polls the date. It fires once a day instead of constantly. When it fires, the handler calls showMarks and then re-arms the timer. I'll compute the delay from QDateTime::currentDateTime() to the start of tomorrow and add half a second, so the clock has surely turned by the time it fires. I'll also clamp the delay to at least 1000 ms, so that a delay that comes out too small, for example around a clock change, cannot make it fire again right away. A coarse timer type is fine because the half-second margin already absorbs slack. The header needs the new members and the QTimer forward declaration.

A test should find the timer by its object name, fire its timeout, and check two things: the view's today mark matches the current date, and the selection is unchanged. It should also check the timer is active again after firing.